In the bimestral generation window, everything sits in one long scrolling column: the entries, the status list, its legend, the file's check, the result panel, the progress gauges and the buttons. On a small or scaled screen, and especially after a run when the check and the result are added, the gauges, the current step and the "Gerar" button scroll out of sight. The user has to hunt for them. The button row, step text and gauges should always stay visible, and the run's outcome should appear in one place without making the window grow.

Today the constructor of TfrmGerarBimestral puts every part into the single layout `corpo`, which lives inside the scroll area `rolagem`. That includes lblStatus, lstStatus with a stretch of 1 and a minimum height of 120, the hidden PainelConferencia with a stretch of 1, the legend, PainelResultado, lGauges and the button row. When a run finishes, the check panel is shown below the list. mostraResultado then fills pnlResultado and calls ensureWidgetVisible on it. Each finished run therefore makes the column taller, and the scroll area moves the view down to the result. The gauges and buttons end up wherever the scrolling leaves them.

The cause is that the controls the user needs during and after a run sit inside the scrolling content. The list and the results also stack on top of each other, even though they are rarely wanted together. While the run is going, the user watches the status list. Once it ends, the user wants the file's summary and its check. So I am splitting the window into two regions. The scroll area keeps only the entries and the tabs. A fixed footer widget sits below it, outside the scroll, and holds lblStatus plus one row with the gauges on the left and btnVisualizar and btnGeraArq aligned to the bottom on the right. Between the entries and the footer, still inside the scroll, a QTabWidget `abas` holds an "Andamento" tab with the list and its legend and a "Resultado" tab.

I considered a splitter, but with one the list and results would still compete for the same height. Keeping the old column and just scrolling to the buttons would not solve anything either. Tabs let each view take the full area.

In the result tab I place pnlResultado and painelConferencia side by side, so the check's answer is visible next to the file info without scrolling. Until a run ends, that tab would be empty, so I add a word-wrapped placeholder label `lblSemResultado`. It is hidden once either panel shows. I lower the list's minimum height to 90 and give the tab widget a minimum height of 200, so the scroll region stays reasonable on short screens. The bottom margin of `corpo` shrinks, because the footer now provides its own. The header needs the new `abas` and `lblSemResultado` members and a QTabWidget forward declaration.

Run state needs care. At the start of btnGeraArqClick, before any early return from VERIFICA_TELA, I hide both panels, show the placeholder again, switch to "Andamento" and clear the result tab's icon, so a new run never shows the previous outcome. When the run completes and the check is available, I show the check and hide the placeholder. I also set a tab icon from conferencia.situacao(): critical for 2, warning for 1, and the apply icon otherwise, so the verdict is readable before the tab is opened. Then I switch to the "Resultado" tab. mostraResultado also hides the placeholder and selects that tab, and it now scrolls `abas` into view instead of the panel, which no longer sits directly in the column. If a run does not complete, the check stays hidden and the placeholder remains, which is correct.

A test should check that after a finished run the current tab is "Resultado" with the placeholder hidden, that the icon is set, and that a new click resets to the first tab with no icon. The footer's buttons should stay visible regardless of the scroll position. The existing demo-generation test, which reads pnlResultado and painelConferencia, should keep working because those members keep their names.